The serial port tests and the integration test helpers each keep their own copy of the same pseudo-terminal wrapper and the same 30-second polling wait. The two copies have already drifted apart. The serial-port copy asserts on a single write, while the helper's copy loops until every byte is written. Their receive polling and read sizing also differ. Please give the tests one shared pseudo-terminal and one shared wait-until helper, so that behaviour and deadlines are the same everywhere and any fix only needs making once. Test behaviour should otherwise stay the same.

Right now the serial port test file defines its own PseudoTerminal class. It opens a raw pty with openpty and closes the slave end, keeping the slave's path. Its send asserts that a single ::write covers the whole vector. Its receive polls the master every 100 ms for up to 30 s, reading chunks of up to 256 bytes. The test's waitForBytes helper spins on port.bytesWaiting() with a 1 ms sleep against its own 30 s deadline. The integration helper header has an almost identical CableDecoder. That copy loops on partial writes, has a string overload of send, polls every 10 ms and never reads past `count`. The header also has its own waitUntil built on kDeadline. So there are two pty classes and two polling loops that quietly differ.

I'll move both into a support area: one PseudoTerminal and one waitUntil, with the deadline held in a shared constant. The serial test takes PseudoTerminal with a using-declaration, and waitForBytes becomes a one-line call to test::waitUntil. In the helper header, CableDecoder becomes an alias of PseudoTerminal and kDeadline refers to kTestDeadline, so existing callers keep compiling without edits. I prefer aliasing to renaming every CableDecoder use. The rename is cosmetic, and the alias keeps this change about deduplication only.

The shared class should follow the more careful copy. That means looping on partial writes, which matters for larger frames, and having a std::string overload of send. The serial test then sends std::string("old") and std::string("n"). Brace lists like {'n'} could become ambiguous between the vector and string overloads, so I'll use explicit strings. One point needs care: the old serial copy's ok() also required a non-empty path, while CableDecoder's only checked the master fd. The shared ok() should probably check both, because a pty with no path is useless to either caller. Receive should keep the "no more than count" read limit, so tests that read in stages don't swallow later bytes. I also need to check that the shared headers still include the pty, poll and chrono headers that both users relied on.

The tests should pin down that the existing serial cases still pass unchanged: the device is named by the port setting, and discardInput empties what arrived. A pty that fails to open should still report !ok() so that ASSERT_TRUE(pty.ok()) stops the test cleanly. I'll also run the integration tests that use CableDecoder, to confirm that the stricter ok() and the shared deadline don't change their results.